When a board is unplugged in the middle of a reply, the half that arrived is logged as an ordinary reply and treated as if it were the whole answer. It should show in the traffic log as a cut reply, and the read should count as failed, so that commands never act on a partial reply.

Today a read that the port fails under returns whatever bytes had come, through Fail(done), as if it were a good read. ReadReply then logs it as a plain "<-- [" line and passes the truncated bytes on to be decoded. I want such a read to return -1, like a failed read, while the bytes that came stay at the start of the buffer and a count of them is kept. ReadReply then logs them with a "<-- (cut) " prefix before the time-out line. I could drop those bytes, as a line error does, but they are the only record of what the board sent before it went away, so I keep them for the log alone.

The fault matrix's "unplugged mid-read" row must now expect "<-- (cut) [", followed by the write-failed and time-out lines. Reading off a late reply needs the kept bytes too, so that cut late bytes still reach the log.